Every window's icon is loaded from an SVG at start-up. That drags the SVG renderer, the icon engine plugin and QtSvg into launch, and the platform is left to rasterize. Start-up should stay lean while every window keeps showing the program's icon.

At present applyWindowConventions builds a fresh QIcon from ":/icon/zodiquill.svg" for each window it dresses. Loading that forces the SVG icon engine plugin and QtSvg to load during start-up. Each window also gets its own QIcon, and the platform then has to render pixels from the vector. The same start-up thinking applies to the Windows-1252 table elsewhere, which is moving off Qt's converter so ICU is not loaded. There, too, the aim is to avoid a heavy dependency at launch for little gain.

My plan is to add the drawn PNG sizes 16, 32, 48 and 64 to a single QIcon, each with its explicit QSize. I build it once in a function-local static in an anonymous namespace and return it by const reference, so every window shares it. I prefer the static to rebuilding the icon per window because this is constructed once and thread-safe.

These PNGs must exist in the resource file, so the .qrc needs checking. Whether the SVG entry is still needed elsewhere also needs a look. A test should confirm that the icon is non-null, that it offers exactly those four sizes, and that two windows receive icons with the same cacheKey.